Four buttons on the collisions tabs do nothing useful. Add SDF Fields, Create Collision Diagram ..., and Create KML File on the CDE Files tab, and Create KML from CPL or Combined Int. Locns on the SSA tab, each run their own input checks and then only report that the tool "is not yet available in this version of Tessawin." These tools belong to the section-file and mapping parts of the program, so the collisions code should stop owning them and drop the placeholder handlers. The buttons must stay on their tabs with the same names and captions, so those parts can wire them.

Right now Collisions_Attach binds cmdAddSDFfields, cmdClsnDiagram and cmdKML to handlers in the CDE code, and cmdCombInt2KML to a handler in the SSA code. Each handler clears the status, checks its inputs and then calls Tool_Not_Yet_Available. The checks differ. Two handlers only need a CDE file. cmdKML_Click also runs SameFolderOrConfirmed and says "Problems!" when that fails. cmdCombInt2KML_Click checks the SSA file, the output folder and the HMZ version. None of these handlers produces anything, and the real work is expected to live in the section-file and mapping subsystems. Keeping the stubs here would mean two places claim the same button.

I still register all four buttons in Collisions_Attach with their names, captions and tab positions unchanged, because the layout belongs to this tab. Each now gets an empty lambda, and the three on the CDE Files tab a comment saying the owning subsystems wire the buttons when they attach. I prefer this to leaving the buttons out: dropping them would shift the tab layout and give the other subsystems nothing to find by name. Probably those subsystems replace the click action on the existing button, and I should check that AddTabCommand or the button type supports this. The catch is that until they attach, a click does nothing and gives no message.

The four handlers go, with their declarations in both headers, and so does Tool_Not_Yet_Available, since nothing else should call it. The CDE header comment no longer speaks of handing over to other tools. In the tests, the CDE tab test keeps checking that every command is on the tab but stops clicking the three tools and expecting the not-yet-available text. The KML cancel-gives-"Problems!" test goes. The SSA sample test drops its final cmdCombInt2KML step.